The full-cycle test against real local mail servers only runs in plain text. Mail can now be fetched over POP3 with TLS from the first byte and replies sent over STARTTLS with an SMTP login, and a server whose certificate comes from a private CA can be trusted by fingerprint. None of that is exercised end to end. I want the same full cycle to also run the way a provider or company server would ask for it, while the plain run stays for stores written before these options existed.

Today `RealServersTest.AFullCycle` starts a `testsupport::Pop3Mailbox` and a `testsupport::SmtpSink` with their default setup. It fills the mailbox with four messages and points "POP3 Server" and "SMTP Server" at the two addresses. It then presses start and checks the log, the members files, the sent replies and the one message left in the box. The expected log lines are built from `box.address()` and `sink.address()`. Nothing in it touches "POP3 Security", "SMTP Security", the SMTP login keys or "Trusted Certificates".

The missing piece is a run where all of those matter at once. POP3 should use a TLS port from the first byte, SMTP should upgrade with STARTTLS and log in, and both certificates should be accepted only because they are listed by fingerprint. The test helpers can do each part: `TestCertificates::Make` gives a cert, key and fingerprint, `Pop3Mailbox` takes `Pop3Options` with a cert and key and reports a `tls_port()`, and `SmtpSinkOptions` can ask for StartTls with a user and password.

I don't want a second copy of a long test whose assertions must stay the same. So I turn it into a value-parameterized test, `FullCycleTest`, built on `WindowFixture` and `WithParamInterface` over a small case struct with a name and a flag. A name generator gives the cases readable names, "Plain" and "TlsWithLogin". I keep the `RealServersTest` alias, because the wrong-password test below still uses it. The plain case deliberately leaves every new option unset. Server access (server_access.h) treats a missing security value as None, so this case also covers older stores.

In the TLS case the certificate store is created only when it is needed. I hold it in an `std::optional` and default-construct the `Issued` value, so the plain case never builds a CA. The POP3 address becomes "127.0.0.1:" plus the TLS port. The same address has to feed the "POP3 Server" option, the trusted-certificates line and the expected "POP - Connecting to" log text, so I compute it once as `pop_server`. The trust list uses the stored format of one line per server, "host:port fingerprint". It needs two lines, one for `pop_server` and one for `sink.address()`, both carrying the same fingerprint because one certificate serves both. I should check that `sink.address()` already includes the port, since trust is kept per host:port.

At the end, the TLS case checks that the sink saw exactly three logins, each "PLAIN ann letmein". That proves the login happened and that the upgrade did not lose the credentials. The number three is tied to how many SMTP connections this cycle opens for its replies. If that count looks wrong I should check it against how the cycle connects, not loosen it. The plain case checks no logins, because the sink there has no user configured.

Elsewhere, the send interop tests gain a grouped STARTTLS run covering a wrong password followed by the right one. The options dialog and the registry gain the security, login and trust fields this test writes. Here, what the test must pin down is that every existing expectation of the full cycle holds unchanged in both modes. Only the POP3 address in the log and the logins differ. `error_reports` must stay empty in both, which confirms that the fingerprint trust really lets the untrusted test CA through.